Each record's Exchange method (site, download, login, file info) lists every field twice: once for storing, once for loading. The two lists can drift apart in names or order without anyone noticing. Each record should list its fields once and serve both directions.

Right now every Exchange(bool store, CXmlNode&) branches on store. One branch calls AddAttribute and AddChild for each field, and the other calls GetAttribute and GetChild with the same names in the same order. CDownloadInfo repeats fifteen children plus the ID attribute. A rename or a new field added to only one branch would silently break round-tripping. The lists are identical apart from the verb, so the fix belongs on CXmlNode. I'll add a templated child helper that dispatches to the existing AddChild/GetChild overloads, so overload resolution still picks the right type. I'll also add a Guid-only attribute helper, since GetAttribute takes only Guid. I'm keeping the bool parameter instead of splitting into visitor classes because every caller already carries store.

The load path drops GetChild's bool result, just as the callers did before, so missing children still leave defaults. Every Exchange caller needs converting. A round-trip test should store each record, load it back, and compare all fields and the element order.